The tile page draws every tile's caption, and its hover border, in plain white whatever the tile's colours are. The glyphs already stand out from each tile's gradient, but on the lighter tiles, such as the orange and the light blue ones, white text stays below 3:1 contrast and is hard to read. Each caption should be as readable as its glyph from both ends of its own tile's gradient, so that every tile clearly says what it opens.

Right now make_tile gives each QToolButton a stylesheet with a hard-coded "color: white" and a white 2px hover border. The glyph is handled differently: icon_standing_out_on gets the tile's border colour and gradient_end colour, so the icon adapts to the tile it sits on. The caption never got the same treatment. White works on the dark tiles but falls under 3:1 on the orange and light blue ones.

The helper most_standing_out already exists in skin_contrast, and its tests show it picking black on a light blue pair and white on a dark blue. I'll build the two QColors once, top from border and bottom from gradient_end. I pass them to icon_standing_out_on, and I ask most_standing_out to choose between white and black against both. That ink goes into the stylesheet as %3, for the text colour and for the hover border, which also sits on the gradient. Passing both ends matters because the caption sits low on the tile, nearer gradient_end, but the check should cover the whole gradient and not just one stop. I'm not adding a per-tile colour constant, because a choice computed from the tile's own colours stays right if a tile's colours change later.

The test should build a TilePage, show it, grab a few tiles and sample pixels just inside the border near the top and bottom. It then checks that the palette's ButtonText reaches kRequired against both. Reading ButtonText relies on the stylesheet's color reaching the palette, and the engineer should probably confirm that happens once the page is shown.